The main window is supposed to open maximised, so that the window manager fits the whole frame, caption included, to the available screen. On some window managers it opens at its smaller normal size instead, because the maximised state is ignored. It should come up maximised on first show, with restoring still giving the smaller three-quarter-screen size, and full-screen mode should stay as it is.

Right now Create resizes the frame to three quarters of the primary screen's available size, or to 1000 by 700 without a screen. It then sets Qt::WindowMaximized through setWindowState before the window is ever shown. Window managers probably map a window at the size it asks for and drop a maximised state given before mapping. That would explain the normal-size window. The fix is to ask for maximisation once the window is on screen. I'll override showEvent, keep a m_bShown flag so only the first show does anything, and post showMaximized with a zero-delay QTimer::singleShot. The delay lets the show finish and the window get mapped first. Calling showMaximized directly inside showEvent would probably land in the same too-early window.

Edge cases: the window may be hidden again before the timer fires, or the user may already have switched to full screen through m_bFullScreen. In either case the queued call must do nothing, so it checks isVisible() and !m_bFullScreen. Later shows, for example after leaving full screen, must not maximise again. The header needs the showEvent override and the flag. The start-up test now has to process events after InitInstance before it checks isMaximized(). It should keep checking that the normal geometry is narrower than the available screen.